Copies made through ImageMagick always read frame 0 of the source and ignore how the source says it should be shown, such as its orientation and colour handling. Copies should follow each source's own reading and colour needs, so they look like the original.

Today RecipeFor builds a CopyRecipe from the path, an optional decode size, the filter, the target box and the exact_size flag. AddCopySteps then reads the source with a hard-coded "[0]", removes alpha over white and resizes. Nothing in the recipe describes the source itself. My plan is to give CopyRecipe a steps member, fill it in RecipeFor through SourceStepsFor(source), and have argument building use it. FirstFrameOf takes the picture index from the steps, reading steps go right after the read, and colour steps go after the resize. One subtle case is an exact size. That size is the source as stored, so when the orientation step makes the picture upright with a quarter turn, the width and height must be swapped before "-resize ...!".

The steps will probably own files, such as a written-out profile, that the command refers to. So MakeCopy can no longer pass a temporary recipe straight into CopyArguments. It has to keep the recipe alive until RunWithOutputFile finishes. Every aggregate initialiser of CopyRecipe, in the tests too, needs the extra member. Tests should pin down three things. The frame index must appear in the read argument. The swap must happen only with exact_size and a transposing orientation. Default steps should probably leave the arguments as they were apart from the frame suffix, and I still need to confirm that.